The fuzzing helpers use capitalised free-function names (Require, Tally, ReportTallyAtExit, PlayInput, and the local helpers in each fuzzer), while the rest of the code names functions in lower camel case. The fuzz sources should read like the rest of the project, with the helpers' behaviour unchanged, so the naming is consistent for anyone reading or extending them.

The shared fuzz header defines Require, Tally, ReportTallyAtExit and PlayInput with leading capitals, and every fuzzer calls them that way. The code under test, such as LeadingValue, TimeTextToMinutes and TranslateKey, is also called with leading capitals in the fuzz files, so those calls become leadingValue, timeTextToMinutes and translateKey as well. I am renaming the header's helpers to require, tally, reportTallyAtExit and playInput, and each fuzzer's own helpers the same way. In this file that means the four Require checks in showState and tapeChanged become require, with the same conditions and the same rule messages. The libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names, since libFuzzer looks them up by name.

This is a rename only, so nothing should behave differently. The risk is a call site I miss, which the compiler will catch. I also need to check that the lowercase require and tally collide with no macro or other symbol in scope. The function-local static named tally inside tally() shadows the function but compiles. A build plus a short fuzz run is enough to confirm it.